The fault-injecting file and file-system wrappers repeat the same two-step pattern in nearly every forwarding method: count the call on the fault-injecting file system, then delegate to the real object. The read and write paths also pass the short and failed fault kinds by hand, separately from the "record this call" flag. These can drift apart, for example a write recorded as a read or a read paired with write faults. I want each forwarding method reduced to one obvious step. The mapping from operation to its faults and its recording should be fixed in one place, with no change in behaviour.

Today every pass-through method in CFaultyFile and CFaultyFileSystem except CreateFolder has the same shape. It calls Call with an operation name, the path and a record flag, and then forwards to m_real. Size and Info on the file, and InfoOf, the Find variants, Delete, FlushVolume, FlushFolder and FreeSpace on the system, all spell this out over two lines. Read, ReadAt and Write go further. Each calls m_fs.Call itself and then hands Transfer the fault pair (ShortRead/FailedRead or ShortWrite/FailedWrite). The record flag (false for reads, true for writes) lives at the call site, away from the faults. Nothing ties the three choices together, so a mismatched triple would compile without complaint.

For the plain forwards I plan a small private Real helper on each wrapper. It counts the call and returns the real object, so each method collapses to a single expression such as Real("Info").Info(). On the system side Real takes the path and a record flag that defaults to false. The mutating operations (Delete, FlushVolume, FlushFolder) pass true and keep recording. I also considered a generic forwarding template over member pointers. I reject it because overloads and the mix of return types make it noisier than a helper that simply returns a reference. I leave Open, CopyToNew, CanWrite and the other fault-checking methods alone, since they do more than forward.

For the transfers, Transfer takes the operation name and derives everything else from the span type. A span of const char is the write path, so std::is_const_v on the element type picks the write faults and sets recording to true. A mutable span picks the read faults and no recording. Transfer now makes the Call itself, before it checks for faults, which keeps the existing order. ReadAt still reports itself as "Read", as it does now. The short-fault condition on empty data, the choice between m_own set to kInjected and cleared, and the zero return on failure all stay exactly as they are. I need the type_traits header for the trait.

This is a refactor, so tests should pin down behaviour that must not move. A Write must be recorded and a Read must not. A short write must drop exactly one byte and a short read likewise, with an empty buffer never cut. A failed transfer returns zero and reports the injected error. Delete and the flush calls must still be recorded, while InfoOf, Find and FreeSpace are counted but not recorded. If the existing fault tests already cover these cases, they should pass unchanged.